Each puzzle-room test fixture repeats the same block of code to set up its sounds: it makes a folder, writes one short WAV per name, writes a sounds list and queues that list for loading. The copies differ only in folder name and sound array. Setting up test sounds should be a single shared step, so new room tests don't paste the block again and the copies can't drift apart.

Today every room test's `play()` and the inventory fixture's setup do the same thing with only the folder and array changed. Each one calls `vorn_test::makeDirs`, then writes one `constantFrames(1000, 8192)` WAV at 44100 Hz mono per name and builds a list with a line "name.wav 1" per sound. It writes `_sounds.list` and hands it to `res->GetSoundManager()->AddListToTask` with an empty second argument. The copy in this box-room fixture is identical to the others except for "boxsounds".

I'll put one helper on the shared rooms fixture class that already holds `dir` and `res`. It takes the folder name and a `std::span<const char* const>`, so the plain `kSounds` and `kGlobalSounds` arrays pass straight in without a template or a vector copy. That class needs includes for `<span>`, the audio test support header and the sound manager header. Each fixture's block then becomes a single call, placed where the block was so the order stays the same: here, after `std::srand` and before `hall.release()`. The existing tests are the check, and they should pass unchanged with the same sounds loaded.